Every end-to-end and component test file keeps its own private copy of small helpers for turning byte vectors, strings and integers into CData, turning received bytes back into text, and building recognisable byte patterns. The copies have drifted: the same job goes by different names in different files (Data, Bytes, ToData), and each file builds its byte pattern differently. This makes tests harder to read side by side and easy to get subtly wrong. The USB end-to-end tests should use the helpers the other suites now share, and behave as they do today.

Right now the UsbEndToEnd fixture defines its own inline helpers at the top of its namespace. Data has overloads for Bytes and std::string (the string one copies into a temporary Bytes first). Word wraps the bytes of an unsigned int. Text turns Bytes into a string. Pattern fills n bytes from an index-and-seed formula with a default seed of 1, and Concat appends two Bytes. The port, PnP, stress and connection-manager tests are moving to a shared testsupport header. This file should follow, so that only one set of these helpers exists.

I include the shared header and pull in Concat, Pattern, Text, ToData and Word with using-declarations. This keeps the call sites short, the same way the other suites do it, and avoids spelling out the namespace everywhere. The only name that changes is Data, which becomes ToData. That affects WriteWhenReady and WriteAll, plus any other Data calls further down the file that I still need to find. I also drop the stray blank line after the namespace opening.

Before I rely on the shared versions, I need to check a few things. The shared Pattern probably does not use this file's exact formula, since the suites each had their own. Any test here that compares against hard-coded bytes, rather than against a Pattern it generated itself, would break, so I have to look. I also need to confirm that the shared Pattern still defaults its seed. Word and the string form of ToData point CData at storage that is temporary or local to the call, which only works if CData copies its input. The old helpers already depended on that, but the shared ones should keep it. The existing round-trip tests, which write Pattern or Concat data and compare what the device received, are enough to pin this down.